MergeNetwork is built straight from a Graph today, which ties the merge machinery to the Graph class and its interface. It should instead be buildable from plain data: a node count, the edge list, the per-edge rates, the terminals and the kernel. Samplers and tests should keep working unchanged in behaviour.

Right now SplitTurnip::Sampler builds its prototype TrjStr from a MergeNetwork made out of network.graph, network.terminals and kernels.merge. Turnip::Sampler and Turnip::stageRates do the same, and so do many tests. Every caller passes a whole Graph even though MergeNetwork probably only needs the node count, the edges and the rates. I want MergeNetwork's constructor to take exactly those pieces. Then it no longer depends on Graph, and it can be built from data that never lived in a Graph.

In the sampler I pass the node count as static_cast<int>(network.graph.getNodes().size()), along with network.graph.getEdges(), network.graph.rates(), the terminals and the merge kernel. The early return for non-Separable status or a budget B of at most zero stays as it is. The Turnip sampler and stageRates change in the same way. The tests would otherwise repeat this unpacking everywhere, so they get a helper, mergeNetworkOf, in the shared test networks support header. It turns a Graph into a shared MergeNetwork, and the default kernel is used when none is given. Results should match exactly, and the existing kernel-agreement, accuracy and stage-rate tests already pin that down.